lumekctl's exit statuses are not consistent or documented. Only the drift check knows about "daemon unreachable" (3). Command-line errors exit with whatever number CLI11 picks, and the help never lists the statuses. Scripts need one documented set, shared by every command, that they can rely on.

Today the check command's source has its own private constants in an anonymous namespace: kExitDrift 1, kExitUnreadable 2, kExitUnreachable 3. The same place holds the kUnreachable message and daemon_reachable, which asks NameHasOwner on a private system-bus connection. Elsewhere, fail() hard-codes 1, main returns 1 on an exception, and CLI11_PARSE returns whatever number CLI11 assigns. So no other command can report an unreachable daemon the same way, and a usage error's status depends on CLI11. I could copy the helper into each command, but that would let the statuses drift apart again. Instead I am putting one status enum, the message and the daemon_reachable declaration in the shared header, and moving the definition next to fail().

The check command keeps 2 for an unreadable view, as it has always documented. I alias it to the usage value rather than renumber it. Parsing has to catch CLI::ParseError itself. Help counts as success (app.exit gives 0), and every other parse error becomes 2. The help footer should list the four statuses. Which other commands should call daemon_reachable still needs a look. Tests should pin down these cases: an unknown option exits 2, --help exits 0 and shows the footer, check with no bus exits 3, and drift exits 1.